The receiver client gives no count of how much data a session has taken from the server. It also does not keep the load figures an OpenWebRX server reports, such as CPU percent and temperature. When a new connection opens, some properties set by the previous receiver remain: the server kind, the feature set and the available modes. A view can then briefly show the old server's kind, modes or load against the new address. The client should expose a running total of bytes received and the receiver's reported load. Opening a connection should clear everything the last receiver set.

Right now `openConnection` resets the info with `setInfo(ReceiverInfo())` and clears the labels, profiles, modulations and waterfall values. It does not touch `serverKind`, `features` or `availableModes`. Those stay as they were until `detectionFinished` calls `setKind`, so during detection they still describe the previous server. I'll publish `std::nullopt` for the kind, a default `ReceiverFeatures` for the features, and its modes for `availableModes`, all next to the info reset. The new `receiverLoad` property gets the same treatment: it is cleared alongside `receiverLabels`, and `changeLoad` updates it the way `changeReceiverLabels` updates the labels.

For the byte count, the sockets receive on the network thread, but the client lives on the GUI thread. Posting an event for every message just to add up a number would be wasteful. Instead I'll use a shared atomic counter, a `ByteCounter`. It is created once in the constructor and passed into each connection through `ConnectionContext`. `openEventSocket` adds each message's size to it with a relaxed add. `receivedBytes()` reads it with a relaxed load, which is enough for a running total. Because the counter belongs to the client and not to one connection, the total carries across reconnects.

The `ConnectionContext` gains a field, so the factory and the connection classes have to forward the counter to `openEventSocket`. I still need to check that every socket-opening path passes it. The end-to-end probe test should check that an OpenWebRX receiver's load comes through with the expected CPU and temperature values, and that a KiwiSDR receiver's band labels come through. A unit test could also check that the byte count grows while a session runs.